The Monitor can save the observables of the current run to a CSV file. It cannot show a saved series again, so a user cannot tell whether a new run behaves like an earlier one. The Monitor should be able to open such a saved CSV and draw it on every panel next to the live curves. The saved series should be set apart by dashed lines and placed on the same time axis as the live run. A file that cannot be read should be refused with an error, and the user should be able to clear the comparison again.

Today MonitorPlots::refresh works from the live ObservableSeries alone. It sets t0_ and t1_ from those samples only, computes the energy drift from the first sample of each conservative stretch, and builds one curve per observable. The only way a series leaves the Monitor is through writeCsv. A comparison therefore needs three things. The Monitor has to read a CSV back through the observables CSV reader, and report a malformed file as an AppError. It has to keep the loaded samples beside the live ones. The time axis has to span both runs, because the saved run may end before the live run or after it.

I plan to split the drift calculation and the stretch building into free helpers, so the same code serves the live samples and the compared samples. Each panel then holds its live curves first and the compared curves after them. The compared curves are dashed and named after the file, for example "(series)". Keeping the panel layout and appending curves is simpler than adding a separate overlay panel. The TMonitor form gains Compare and NoCompare buttons. compareWith should refuse files that cannot be opened and cap the number of bytes it reads.

The test extends the existing monitor test. It saves series.csv and records the last time in it, then runs two more steps. A file whose rows have more fields than its header must throw AppError. After a good file is loaded, NoCompare should be enabled. Every panel should have an even number of curves, with the second half dashed and named correctly. Where the live curve has stretches, the compared curve should end at the saved time. t1 should still be the live end. Clicking NoCompare should restore the live curve count and leave compared() empty.